The core's device table carries the window's tree-node pointers for every device and channel. The window also reaches into the core's device table and runtime state directly to select, show and hide entries. This couples the protocol core to the widget layer, spreads casts through the tree code, and lets the window change core state behind its back.

The core should know nothing about tree nodes. The window should keep its own record of which node belongs to which device and channel, and change selection only through the core. Tree behaviour must stay exactly the same.

Today each TStructDev holds a DevNode, and each channel entry holds a ChNode, typed as an opaque TTreeNodeRef. BuildDevTree writes the new nodes straight into those fields through a mutable Core.Devs. A local Node() helper casts them back to TTreeNode. ClearDevTree calls ForgetNodes on the model, and DevTreeClick calls MatchNode on the model to turn the selected node into a device and channel. It then assigns St.CurDev and St.CurCh itself. So the model the core owns is partly a cache of GUI pointers, and the window treats both the model and the state as its own.

I want those pointers out of the model. The window will own a small map from device, and from device plus channel, to node pointer. I am making it a template over the node type, TDevNodeMapT. The window instantiates it with TTreeNode and needs no casts. The unit test instantiates it with int and checks matching on plain addresses with no widgets. The other option the existing code points to is keeping TTreeNodeRef in the model and only tidying the casts. That still leaves the core storing GUI state, so I am not taking it. The map needs SetDev, SetChan, Dev, Chan, ClearDev, Clear and Match. Match takes the model, because matching must still honour ShowInTree.

On the window side, BuildDevTree reads the model through a const Core.Model(). It asks the core to MarkShownDevs and records nodes in Nodes. Selection goes through Core.SelectNode, which DevTreeClick calls with 0, 0 first and then with the matched pair. The channel loop and the icon bound use MaxChannel instead of the bare 3. With the fields gone and the state no longer handed out as public members, the tests need a deliberate back door. A TCoreAccess with static Devs and St accessors returning mutable references keeps the tests able to poke state without reopening it to the window. Every F->Core.Devs and F->St in this test file moves to that. The core test fixtures bind St and Devs references once. Whatever else touched DevNode, ChNode, MatchNode or ForgetNodes still needs a look.

There are several edge cases. When BuildDevTree rebuilds a single device (OnlyDev non-zero), it must drop that device's old entries before adding new ones, or a channel that has since been hidden would keep a stale pointer. Hence ClearDev(d) before the device node is added. A full rebuild clears the whole map alongside DevTree->Clear(). Match must return device 0 for a null node, and for any node of a device whose ShowInTree is not 1, including its channel nodes. Hanging a device still tolerates a master whose channel has no node, because Nodes.Chan simply returns null.

The node-matching test moves out of the core test file and into this tree test file, rewritten against the map. It builds two used devices, with device 2 rooted at 1. The old test used the core fixture's Chain helper, which does not belong in this file, so I set the fields directly. The test pins that a device node and a channel node each resolve to the right device and channel, and that null resolves to 0. Hiding device 2 must make both its device node and its channel node resolve to 0. After Clear, lookups must return null.

The existing tree tests keep their assertions unchanged, only reached through the accessor. Those assertions cover hiding and showing channels, keeping the selection across a rebuild, a free master leaving a device on top, the open request on click, channel clicks sending nothing, the context menu, and deletion. Keeping them unchanged is what shows the move preserves behaviour.